When a summon or "get item" command names a row outside its palette, validation repairs the reference to a row that depends on how many rows the palette has at the moment of checking. The common palette is checked at start-up, before any stage is loaded. So a common definition that summons or gives from the stage palette can end up pointing at nothing rather than the played stage's first real row. Out-of-range references should consistently land on the palette's first real row.

In `cCommandData::ValidateRefs`, a summon whose `m_sPaletteIndex` is not in its list, or a `FLOWCMD_GET_ITEM` whose `Param(1)` is not, is reset to `FirstEntryOr0(n)`. Here `n` is the row count of the chosen list in the current `RecordContext`. That name suggests it returns the first row when the list has one and 0 otherwise. I should confirm that, because the fallback follows whatever `n` is at check time. The common palette is validated at start-up against the stage palette as constructed then, with one empty row per list. So a common command that targets the stage palette is probably repaired to 0, the empty row, and stays that way whatever stage is played.

I'd rather not make the check aware of stage loading or re-validate on every stage change. Every palette a stage actually plays with has a real row 1, so the repair can simply use a fixed first real row of 1 for both the summon and the item case. The existing guards stay as they are: `n >= 0`, and choices other than 0 or 1 leaving the reference alone. I'll document this in a comment next to the constant. A test should validate a common summon and a common `FLOWCMD_GET_ITEM` that name out-of-range stage rows at start-up, then play a stage. It should check that row 1 of that stage is the one summoned or given, and that in-range references are untouched.